In the client search dialog, leaving without picking a client does not always work the same way. Only the "ESC - Voltar" button clears the client selection. Pressing ESC on another control, such as an ordering item or the notes, or closing the window with the title-bar close box, just closes the dialog. The client that happens to be highlighted stays current, so the caller can treat it as the chosen one. Every way out without a choice should behave exactly like "ESC - Voltar". Double-clicking the list should also behave consistently with the other search dialogs.

Right now btvoltaClick sets the clients table's view to "codigo<0" on its current index and then calls reject(), and that view is how the caller sees that nothing was chosen. QDialog's own exits skip that step. ESC on another control goes through its key handling and probably reaches reject() directly, and the close box does the same. After those exits the table still sits on the highlighted client. The grid's double click is connected to QTableView::doubleClicked, which probably only fires over an actual cell. The other search dialogs are moving to tv::DataGrid::rowsDoubleClicked, so I connect to that here too.

The cleanest fix is to override reject() so that every generic exit runs btvoltaClick through executa. btvoltaClick then has to call QDialog::reject() explicitly. If it kept calling reject(), the override would call it back and loop forever. The override also needs a declaration in the header. I considered catching ESC per widget or through a keyPressEvent override, which is what the other dialogs used to do. That would miss the close box, so overriding reject() covers both. For ESC from buttons and other focused controls I arm tv::armButtonKeys with a lambda that calls reject(), and I pass the same lambda for both of its actions. Its exact contract still needs a look in buttonkeys.h.

Tests should check several things. ESC pressed on an ordering item and on the notes must both leave the dialog rejected with the view at "codigo<0". The close box must give the same result. The button itself must close exactly once, with no recursion. Double-clicking the grid must still run btokClick.